Jobs run on the worker group cannot tell which of the group's threads is running a given piece. Callers work around this with thread_local buffers, which stay in each helper's heap after the job ends, or with counters of their own. A job needs a stable per-thread index so that each thread can use memory the caller set aside.

Today the group's constructor starts each helper with a lambda that calls Help() and passes nothing, so a helper has no idea of its own place. The chain walk therefore counts windows with a static walk counter, an atomic windowsTaken and thread_local markers, and it needs a guard for a window index that runs past the thread count. The open walk keeps a thread_local QByteArray that lingers in every helper after the job is done. I will pass each helper its slot, i + 1, and have Help record both the group and the slot in thread_local variables. A ThreadSlot() method returns that slot only when the stored group is this one, and 0 on any other thread. That way the caller always gets 0, and a helper of one group counts as the caller when it asks a different group. Slots then run from 0 to GetHelperCount(), and callers can index an array of that size directly.

The two walks should switch to indexing by ThreadSlot(). The open walk can then set aside its rooms up front and take larger pieces. The test should check three things: each slot maps to exactly one thread, slot 0 is the caller's thread, and no slot exceeds the helper count. It should also check that a helper reads as 0 from another group, and that the caller reads 0 once the job is over.